When the command-line decoder works through a list of files, one picture that makes the loader or the decoder throw ends the whole run, and the remaining files get no result. Every file should get its own outcome, and a file that cannot be used should be reported as unreadable with a reason. In JSON mode, a file the decoder itself rejects as unusable is not named on stderr, although a file that fails to load is. The JSON "level" should be the same correction-level label the tool shows elsewhere, and "error_rate" is rounded more coarsely than it should be.

Today the loop in RunCommandLine does everything inline. It calls the loader, handles a load error by writing to stderr and, in JSON mode, writing a FileFailure line with zero time. Then it builds a fresh RecognitionStages, times RunDecode and reports the result. Nothing catches exceptions. If the PictureLoader or RunDecode throws, the exception leaves RunCommandLine, the files after it are never tried, and the caller gets no output for them and no exit code.

The reporting also has two paths that disagree. For a load error, the file is named on stderr in both modes. For an outcome whose kind is FileFailure coming from RunDecode, JSON mode writes only the JSON line and nothing on stderr. A script reading stderr in JSON mode would miss some unreadable files and not others. NotDecoded in JSON mode stays off stderr, because the JSON line already says the file was not decoded, and I keep that as it is.

I move the per-file work into a small helper in an anonymous namespace, DecodeFile. It returns a DecodeOutcome and gives the elapsed milliseconds through an out parameter. The outcome starts as FileFailure with ms at 0. A loader error fills in the message and returns. Otherwise the helper builds a fresh RecognitionStages per file, as before, and times RunDecode. The rest of the body sits in a try block. A caught std::exception leaves the kind as FileFailure, with the message "cannot decode the file: " plus what(). I could have wrapped only RunDecode, but the loader is supplied by the caller and may throw just as well, so one catch around both is simpler. If the throw happens after the assignment from RunDecode started, the outcome could be partly overwritten. In practice RunDecode either returns or throws before assigning, so the outcome stays FileFailure. Its ms stays 0 because the timing is set only after RunDecode returns.

With one outcome per file, the loop becomes uniform. It sets the unreadable and undecoded flags from the kind, writes the JSON line or the decoded text, and writes "file: message" to stderr when the file was not decoded and either we are not in JSON mode or the kind is FileFailure. Load errors still produce the same JSON line with time 0, now through the same path as any other outcome. The exit code rule stays: 2 if anything was unreadable, else 1 if anything was undecoded, else 0.

In JsonLine I drop the local L/M/Q/H table indexed by EcLevel. I use labels.CorrLevel from the MakeResultLabels result already computed there, writing null when it is empty. That way the JSON and the human label cannot drift apart. I should check how MakeResultLabels names the levels for every symbol kind it handles. I also widen error_rate from %.4g to %.7g, which is about all the precision a float carries, so values that are close together stay apart.

Tests should check that a loader throwing on one file still lets the later files decode, and that the thrown file gets a FileFailure JSON line with the "cannot decode the file:" prefix and exit code 2. They should also check that in JSON mode a decoder-side FileFailure appears on stderr while NotDecoded does not. Finally, the level field should match the label, and error_rate should keep its extra digits.